Each rotation step copies the whole committed picture into its undo snapshot, and the document also keeps its own committed copy. A large image is held twice in memory until compression happens. The snapshot of a step should hold the document's committed copy itself as its "picture after" and make no copy. Nothing that commits later may reach the snapshot through that shared memory. That covers another step, an in-place edit, undo and redo. Once the snapshots are compressed, they should let go of the committed copy. Undo and redo must still restore every step exactly.

The document's CommittedPixels is now a TKelLTBitmap that can share memory, with Share, Shared, Unshare and SharesMemoryWith. It is no longer a plain pixel buffer, which is why the other tests now go through CommittedPixels.Pixels(). The rotation command state can hand its "after" snapshot the committed copy through Share rather than copying. The danger is aliasing. Whatever writes the committed copy next would also rewrite the snapshot, and undo and redo would then restore wrong pixels.

Copying again is not an option, because avoiding the copy is the whole point. I also do not want every writer to check by hand whether someone shares the memory. The writers are ImageChanged's recommit, the tool core's in-place commit, and undo and redo. The bitmap's copy-on-write Unshare before any write keeps each of these paths correct. If the memory is not shared, the copy stays in the same memory, as the document test checks. If it is shared, the writer moves to memory of its own and the holder keeps the old pixels.

In the rotation session test, I check that CommittedPixels is Shared right after a turn while compression is held. I record its Bits pointer. Then I turn from 2 to -2 degrees. At ±2° the rotated picture has the same bounds as after the first turn, so reusing the buffer would be tempting, and I assert that the bounds match and that Bits has moved. Next an in-place brush edit is pushed as a step through a small TBrush tool core that paints a block and sets ChangedRect. Then a further half-degree turn follows, and CheckUndoAndRedo runs twice, so undo and redo also write into committed memory. After releasing the held compression and calling Settle, the compressed snapshots should drop their share, so Shared becomes false. Undo and redo still have to match every recorded before and after picture.

Other places still need a look. These are the compression path that releases the share, the resize and flip commits, and any code that writes CommittedPixels' bits directly. All of them must go through Unshare first.